In the connect dialog's scan list, clicking a processor only fills in its id, and the user must then press the connect button separately. Double-clicking a listed processor, or pressing Return on it, should take that id and connect straight away, as users expect from a list.

Today the scan list in CConnectDlg reacts to a single click by copying the chosen processor's id into the id field. An entry whose id is already open in another panel is refused, so the id stays as it was. Nothing happens on activation, so connecting always takes a second step. I want to handle the list's activation signal, which Qt emits for both a double click and Return on the current item. It should reuse the same selection path as a click, so the already-open entry is still refused, and then accept the dialog. That is better than handling double clicks and key presses separately. Activating a refused entry must not accept the dialog.

The test extends the existing scan case. It first checks the dialog is still visible after clicking the refused line. It then sets the current row to the first processor, sends Return to IDC_SCAN_LIST, and expects QDialog::Accepted with DeviceId() equal to 1.